An old-style JPEG TIFF of a few kilobytes can claim to be 16384 x 16384 pixels, and opened from disk it is not refused before its texture is allocated. Its coded data may sit outside the strips, at the JPEG interchange offset, so the existing per-strip size check cannot bound it. Such a file should fail as invalid data, with a message giving how many bytes its pixels need at the least, and it should fail before any large allocation. The loader should also stop treating rows of subsampled old-style JPEG data as rows of the image.

On load, when the file size is known, `stripProblem` compares each strip's least size against the file. After that, `walkProblem` decodes the coded data before the image is allocated. Strips are walked one scanline at a time for everything except tiles and JBIG, and a strip or tile above `kWalkedChunkBytes` is refused as `UnsupportedFeature`. Old-style JPEG breaks two of these assumptions. The library can read its stream at JPEGInterchangeFormat no matter what the strip offsets and byte counts say, so a strip has no least size and `stripProblem` bounds nothing. Its scanline reads return rows of subsampled data, not single rows of the image, so walking it row by row does not count image rows.

Even if the data lies outside the strips, it still lies inside the file. Each 8 x 8 block of the first component needs at least one bit, because the shortest Huffman code for its DC difference is one bit. The library does not decode arithmetic coding here, so that floor holds. I can therefore compute blocks as ceil(width/8) times ceil(height/8), using 64-bit arithmetic, and refuse with `Error::InvalidData` when the file size is below blocks / 8. Counting only the first component keeps the bound low enough that a valid file is never refused. Integer division rounds the need down, which again favours acceptance. I want this check to run before `stripProblem`, so its message comes first and the library's own complaint, if it has one, is still appended after it. When the file size is 0 the check does not run, as with the existing strip check.

For the walk, I am narrowing the scanline path to the four CCITT schemes: RLE, RLEW, Fax3 and Fax4. Every other strip compression that reaches the walk, old-style JPEG included, is then decoded a whole strip at a time. Which schemes reach the walk at all is decided by `walksRows`, and that still needs a look to confirm the new split matches it. I am choosing to list CCITT explicitly instead of adding OJPEG to the JBIG exception. The row path only makes sense where a decoded row really is an image row, and naming those schemes says so.

Large old-style JPEG strips are the edge case. A 16384-row gray strip is 256 MiB decoded, well over `kWalkedChunkBytes`. Refusing it as unsupported would reject legitimate large files. Allocating a buffer that size for the walk would defeat the purpose of checking first. So for OJPEG alone, a chunk above the limit is simply not walked and no problem is returned. The file-size floor is what bounds its pixels in that case. The comments on `kWalkedChunkBytes` and on `walkProblem` need to describe both changes.

The test should build a 16384 x 16384 gray old-style JPEG. Its one strip and its interchange stream should both point at a baseline stream that codes 64 rows while its frame header claims 16384. Opened from disk, it must fail with `InvalidData`. That is 2048 x 2048 blocks, so the message must say "old-style JPEG data needs at least 524288 bytes". It must leave no textures, and where allocation can be measured, the largest allocation must stay under the refusal bound. That last check shows the refusal happens before the texture exists.

The test needs a JPEG encoder and a small helper that patches the height in the SOF0 marker. Building the stream by hand is not worth the effort.